The class library's start-up lists its class groups as a plain run of calls. The required order lives only in comments, and those comments are repeated in the header. Start-up also reaches into the runtime to register the file, file-name and process functions by hand. The groups should instead be kept as one named, ordered table, so the window, thread and database groups can slot in before regular expressions without the order drifting. The class library should stop owning the runtime's file family, and every script-visible class and function should still be registered exactly as before.

Today registerClasses runs once under a std::once_flag. It calls runtime::registerExports and then runtime::registerFileExports. It sets the object-text hook, the method resolver and the run-end hook. Then it calls ten group registration functions in sequence, from registerObjectClass through registerRegExClass. The rule that regular expressions come last, after the future window, thread and database groups, is written twice in that function. The header says the same thing again ("called in this order"). registerFileExports is a runtime function that only chains registerFileNameExports, registerFileOpExports and registerProcessExports. The runtime declares those through ad-hoc forward declarations, so the class library ends up driving part of the runtime's own setup.

I want the order to be data: a constexpr table of name-and-function pairs handed to a runtime helper that walks it in order. The names probably help with diagnostics. I rejected static self-registration from each group's file, because initialisation order across translation units is unspecified and order is exactly what scripts depend on. Merely tidying the comments would leave the duplication in place. The table must keep today's order unchanged, and the one-time guard and hooks stay as they are.

Removing registerFileExports means the runtime has to register the file-name, file-op and process functions some other way. Probably runtime::registerExports or the runtime's start-up now covers them, but that still needs a look, or functions such as ParamCount, ParamStr and GetFolderPath silently disappear. The header comment also needs rewording to point at the table, and the unused environ declaration can go once I confirm nothing in that file uses it. A test should pin three things: after registerClasses those functions resolve, the classes register in table order with CRegEx last, and a second call does nothing.